The grid table does not tell observers when a cell's value changes or when its layout changes, for example after switching units. Views stay stale. I want change notifications so a connected view can refresh the right cell, or redraw the whole table after a structural change.

TGridTable has to emit a cellChanged(column, row) notification when a cell value is set, and a layoutChanged notification when something reshapes the table, such as SetUnits. Editing one cell can have side effects. In the soil layers table, setting the integer in column 0 also replaces the parameter table, which probably refreshes column 2 of the same row. Observers need both cells reported. The dependent cell 2,0 arrives before the edited cell 0,0, most likely because the side effect fires while the set is still running, before the edited cell's own notification. The test should pin that order so later refactors don't reorder or drop it.

For SetUnits I'd send a single layout notification rather than a cell notification for every affected cell. A units switch can touch many cells, and views want to do one full redraw. The test should record every emission as a string in a vector. Comparing that vector exactly checks the order and the count, so it catches an extra cell signal during the units change and a missing side-effect signal. I'll use SoilTables with a row count of 1 to keep the expected output small.